The folder browser tests are more verbose than they need to be. Every test passes the fixture's own `initial_` to `Open`, so the parameter carries nothing. `Open` and `Answer` also each find a window, then settle it in a separate statement, and `Answer` checks for a missing box between the two. This is a tidy-up: the tests should read shorter and the same way as the other robot-driven tests, with `StillOpen` already the model. What the tests check, and when they time out, must stay exactly as it is.

Today `Open(const std::string& initial)` copies its argument into `browse_.initial`, starts `RunBrowse` on a thread, and waits for a "#32770" window titled `kTitle`. It then calls `robot::Settled` on that window as its own statement and returns it. Both tests call `Open(initial_)`, so the argument is always the fixture member. I'll drop the parameter and read `initial_` directly.

`StillOpen` already uses `robot::Settled` as an expression and passes the result straight to `IsWindowVisible`, so it evidently hands back the window it settles. That lets me fold the wait and the settle together. `Open` can return `robot::Settled(robot::WaitForWindow(...))`, and `Answer` can assign the same composition to `box`.

The edge case is a wait that times out. `Open` currently settles whatever the wait returned without checking it, so wrapping the call adds no new exposure there. `Answer` is different: it currently tests `!box` before settling. Once the two calls are composed, `Settled` receives the null handle first. So I need to confirm that `robot::Settled` tolerates a null HWND and passes it back unchanged. If it does, the `if (!box) return false;` that follows still reports "no box came". If it doesn't, I should keep the settle after the check.

I'll leave `TearDown`'s WM_CLOSE and its `Result()` call as they are, along with the child-text scan and the `EXPECT_TRUE(shown)` message. No other callers of `Open` should exist outside this fixture, but a quick search will confirm that.

No new test is needed. The two existing tests, `TypedPathsAreCheckedTidiedAndAskedAbout` and `OpensAtTheNearestExistingFolderAndDoubleClicksWalkTheList`, should pass unchanged. That shows the browser still opens at the same starting folder and message boxes are still answered. A run where no setup box appears should still fail through `Answer` returning false, not by crashing.